The tests reach straight into the main dialog's members: the console rich edit, the board-type combo, the app icon, the board handle and the board config. That ties them to the dialog's private layout, so those members cannot be hidden or renamed without breaking the test suite. The tests should check the same behaviour through controls and read-only accessors.

Right now the startup tests read dlg.m_console to check the default character format, which should be Courier New, and the text limit of 1000000000. They compare the window icons against dlg.m_appIcon. Other suites also use m_boardTypeCombo, m_boardHandle and m_boardConfig directly. That only works while those fields stay public on CMainTestDlg's base. I want to make them private, so every test that touches them has to move first. For controls, the natural route is to look the child up by ID through the existing apptest::Item helper, typed as CRichEditCtrl for IDC_CONSOLE or CComboBox for IDC_BOARD_TYPE. A test then sees the same window a user would. For plain state, the dialog needs getters: GetAppIcon, GetBoardHandle and GetBoardConfig.

The benchmark helper is not a test fixture, so it probably gets the console with a dynamic_cast on GetDlgItem(IDC_CONSOLE) instead. That cast only succeeds if the control is subclassed as a CRichEditCtrl, which is worth checking. The assertions themselves stay the same: same font, same limit, and the big and small icons both equal to the app icon. The disabled interrupt timing test still reads m_console, so it probably goes rather than being ported.